The error handler assumes a single conversion thread. Its context string, error count and stopped flag are plain fields read and written without any guard. Now that a conversion can run several tables at once with parallel workers, two workers that hit an error together can overwrite each other's context. An error could then be reported under the wrong table and record, and the counters could race. Record numbers are also limited to 32 bits. Errors from several threads should come out one after another, each with its own context. Failures that are not engine exceptions should be reported through the handler instead of being printed by the run itself.

At present `set_context`, `clear_context`, `context`, `handle`, `errors_handled` and `stopped` all touch `context_`, `errors_` and `stopped_` directly. A worker sets the context and then calls `handle` as two separate steps, so another thread can change the context in between. The record number overload takes an `int32_t` and formats it with `snprintf` into a 16-byte buffer. That is too narrow for large tables, so I'll move it to `int64_t` with `std::to_string`. I'll also pull the formatting out into a static `record_context`, so callers can build the text without setting it.

I'll put one mutex over all of this state. It has to be a `recursive_mutex`, because the presenter may report again from inside a dialog and so re-enter the handler on the same thread. The real work moves to `handle_locked`, and `handle` just takes the lock and calls it. The new `report(context, error, ending)` sets the context and handles the error under a single lock. That is the point of the change: with context and handling done as one step, a worker's error cannot pick up another worker's context. The foreign-key error sink in the convertor should switch to `report`. The header needs `<mutex>`, and the inline getters have to move out of line so they can lock.

For non-engine failures, `handle_unexpected` traces "ERROR:\n%s" and asks the presenter's `unexpected` hook, holding the lock during that call. If the presenter declines, it falls back to `handle(tk_exception(description, 1), 1)`, a level-1 error. That fallback runs after the lock's scope ends, and the recursive mutex would tolerate it anyway. Tests should check that concurrent `report` calls each present their own context, that `errors_handled` counts exactly, that a presenter re-entering from `error_stop` does not deadlock, and that `handle_unexpected` falls back when the presenter returns false.